The analog and bar chart displays each carry their own Zoom, PanLeft and PanRight overrides, and both forward to shared mass-axis helpers that are declared in the analog display's header. The bar chart display therefore depends on the analog display's header for behaviour that belongs to both. Zooming and panning of the mass axis should live in one place common to both displays and behave the same for each. The analog display's header should no longer expose this mass-axis logic.

Right now this header declares Zoom, PanLeft and PanRight as overrides. It also declares two free functions, ZoomedMassRange and PannedMassRange, plus the templates ZoomMassAxis and PanMassAxis, which read display.m_pGraph, display.m_xAxis, Settings() and SetMassRange. The analog display and the bar chart display both implement their three overrides as one-line calls to these templates. The free functions themselves are defined in the analog display's source. Zooming in takes the middle half of the axis and gives up when half the width is under 0.5. Zooming out doubles the width, clamped to m_startMass and m_stopMass. Panning goes through PannedAxisRange with those same bounds.

Both displays probably derive from CSpectrumDisplay, which already owns Settings() returning CAnalogData. That makes it the natural home. I'll declare Zoom, PanLeft and PanRight there, with a private PanMassAxis helper. The two range functions move into an anonymous namespace in its source, which needs DisplaySupport.h for PannedAxisRange and <algorithm> for the clamping. Once the logic sits in the base class, the templates have no reason to exist, because they only bridged the gap between the two derived classes. The base class reads the axis through PlotObjects().xAxis rather than the per-display m_xAxis, and I still need to check that this returns the same axis in both displays. After that, all of it goes: the overrides in both derived headers and sources, and the free-function declarations and templates in this header.

The arithmetic has to stay exactly the same. A test should pin several cases on both displays. Zoom in on a range of width 4 should give its middle half. Zoom in should return 0 and leave the range untouched once half the width is under 0.5. Zoom out should clamp to the scan's start and stop mass. Both should return 0 when there are no settings or no graph. Pans in either direction should stop at the scan's ends.